There is no bill-list window for customer collections (receipts). A collection bill can be stored, but a user cannot find it in a list, see the amount it collects, or post it from there. Posting a collection should settle the shipment it names, with the collected amount recorded on that shipment and the customer's receivable lowered by the same amount. After that, the shipment must no longer be un-postable from the shipment list. The refusal message should say that a collection already exists. Without this, money received cannot be recorded from the UI, and receivables drift.

Today a collection (btSXSK) bill can be saved through InsertBill, and trade bills such as shipments (btSXCH) can be listed and posted from their list windows. The test file already drives TfrmSelectBill and the shipment flow. What is missing is a list window for collections whose grid exposes the collected amount as GetedMoney and whose post and un-post buttons run the money posting. Also needed is a guard on the shipment side so a shipment that has collections against it cannot be un-posted. I plan a TfrmSXSK list class, probably declared in a bill-list-windows header next to TfrmSXCH. That keeps collections consistent with how the other kinds are browsed, instead of posting them only through some separate dialog.

The collection's lines point at the settled bill through item (the shipment code), with billType naming 销售出货单 and amount carrying the money. Posting must add that amount to the shipment's GetedMoney and subtract it from ZlCustom.YsMoney. The customer starts at 100 receivable from the posted shipment, so after a 60.5 collection it should read 39.5. The success prompt should reuse the kind's own posted text from BillKindOf(btSXSK).texts.posted rather than a new literal. On the shipment side, the un-post path has to check for collection records. If one exists it refuses with "单据去审失败，已有收款记录，不能去审。" and leaves IsSH at 1. Where exactly that check belongs, in Posting or in the list window, still needs a look. Posting is probably better so every caller gets it.

Edge cases are partial settlement, where 60.5 of 100 leaves the shipment open, and non-integer amounts, which is why the test uses 60.5 and compares doubles. A further case is a collection dated today, so the list's default date filter still shows it. I add a small collection helper to the test Env that builds a one-line SK bill for the test customer and stores it, failing hard if the insert fails.

The test should pin down that the collection row is locatable by BillCode in its list and shows GetedMoney 60.5. Clicking btnSh should produce the posted prompt, update SXCH.GetedMoney, and lower YsMoney to 39.5. Then, in a TfrmSXCH list, btnNoSh on the shipment should give the refusal text and keep IsSH at 1. No unexpected prompt problems should be recorded. A screenshot hook captures the collection list for review.